When a script builds a map entry with Map_Pair from a variable and inserts it with insert_ref, the map ends up holding a copy of the value rather than a reference to the variable. Later changes to the variable never show up in the map. It should keep the reference, while literals and temporaries are still stored safely.

Right now Map_Pair always passes its second argument through copyForStore, the same way Pair does. So whatever the caller hands in, the PairData ends up owning an independent value. That is fine for Pair. For a map pair that goes on to insert_ref, though, the whole point is that the stored value aliases the script variable, and the copy severs that link before insert_ref ever sees it.

My fix is to hold a[1] as-is unless it is a constant or a return temporary. Constants still need copying, because otherwise the map would alias a literal from the program text, and writing through the map could then modify that literal. Temporaries marked isReturn are meant to be taken over, so copyForStore remains the right path for them. The key keeps being built fresh with Value::string. I'm not touching Pair.

Tests should check three things. After insert_ref of a Map_Pair built from a variable, assigning to the variable changes the map entry. A literal value stays independent. A function result stores correctly. I also need to check that plain insert still copies the held value, since it now receives the caller's value uncopied.